The date-and-time field on the search forms pops up a stock calendar that looks out of place and ignores the program's skins. It should use the program's own calendar instead. In that calendar, clicking a day should only select it, and pressing Ok should set both the day and the time. The shown page should stay within the field's date range.

Today DefDateTimeEdit is a QDateTimeEdit with the format "yyyy/M/d H:mm:ss", a calendar pop-up and dates from 2000-01-01 to 2050-01-01. The pop-up is probably the default Qt calendar. It can't take a time and doesn't follow the skin, and a day click probably commits straight away. I want the field to own a DefineCalendar and install it as the pop-up. The calendar's Ok button then hands over the selected date together with the time from its time field. I'll forward-declare the class in the header, keep a m_calendar pointer, and expose it through a calendar() accessor. Tests can then drive the pop-up without digging through children.

Edge cases are the range ends. Going back a year from December 2000 or forward a month must not leave the range. The year box should cover the range years. Days from neighbouring months should be dimmed, and the selected day should be drawn in the skin's colour for both skins. The constructor, and probably the slot wiring, still need a look. Tests should check that Ok sets the exact date and time and the displayed text, that the arrows are clamped at the range, that the month box moves the page, and the cell colours per skin.